The test suites of the compare and update tools each build their own copy of the expected error line, "description (errno) en context", and each keeps its own recording view double. Every format or view change then has to be repeated in many places. I want one shared definition of both, used by every suite.

In this compare engine test, the fixture's Failed helper builds the expected line inline from FsError{number}.Description(), the number in parentheses, and " en " plus the context. The view is comparetest::RecordingView from the compare test support. Several update and compare fault tests hold the same formatter almost word for word. The update side also has its own TestUserInterface and TestProgressView doubles. So the format is written in many places and can drift.

I will make this file include the common RecordingView and ErrorLine headers. Failed will simply forward to testsupport::ErrorLine, and PairFailed keeps building on it. The view member becomes testsupport::RecordingView. I still need to check that the common view exposes the members this fixture uses. For example, the update tests move from closes to closed. I keep Failed as a thin wrapper and do not replace every call site, so the test bodies stay the same. The expected strings should not change at all, and that stays true as long as the shared helper produces exactly the old format.